The check for whether the backend process exited cleanly is written out twice: once in the shutdown path and once where the session ends. Each copy decodes the raw wait status by hand. There should be one shared meaning of "exited successfully", so the two places cannot drift apart.

In the shutdown code, a file-local helper named exited_successfully tests WIFEXITED and WEXITSTATUS == 0 on ExitStatus::raw. This is the only reason the file includes sys/wait.h. The session ending code, backend_ending, repeats the same macro test inline. ExitStatus already owns display(), which decodes raw with the same macros. The natural home for the predicate is therefore a member success() beside display(). That is better than keeping the free helper and exporting it from a header. With the member in place, both callers become a plain method call and both files can drop sys/wait.h. I still need to check that nothing else in those files uses the wait macros.

Behaviour must stay exactly the same. A signalled or stopped status counts as not successful. A normal exit with a nonzero code also counts as not successful. A test should pin success() to true only for a normal exit with code 0. It should also check that shutdown_backend still returns backend_failed for any other status.